The tuning estimate now weights each note by how precisely its frequency is measured, so imprecise bass notes count for less. The confidence measures, which are how well pitches agree and how much audio backs the estimate, should not shift just because of that precision weighting. They should still reflect the notes' loudness, so that confidence stays honest about agreement and coverage.

Right now estimateOfSum uses the same per-pitch weight for everything. It takes the resultant length from cosSum and sinSum over weight, the peak count from weight² over squaredWeight, and the effective frame count from squaredFrameWeight² over quarticFrameWeight. Once each pitch's weight also carries a precision share, those numbers would change meaning. A frame full of bass notes would look like less audio, and the peak count correction, which expects random directions to give a length near 1/√n, would be skewed by weights that no longer reflect how loud the notes are.

So I keep the weighted cosSum and sinSum for the direction of the estimate. For agreement and span I switch to loudness-based sums: loudCosSum, loudSinSum, loudness, squaredLoudness, and the frame loudness moments. The early return must now require loudness > 0 as well as weight > 0, because those are the values being divided by. A test should check two things. The confidence for a steady tone should stay the same whether or not precision weighting applies. And a low bass note should move the estimate less while its agreement stays unchanged.